Lyrics currently get no room of their own beside their notes. When the score is laid out and stages are broken into lines and pages, a part's lyrics can run into the next part or stage, or past the page. Each row should keep space for its lyrics, below it in horizontal writing and left of it in vertical writing, so that lyrics stay clear of other rows.

Right now stageExtent adds only partRowExtent(p) for each part that is output and not collapsed. Both layoutHorizontalScore and layoutVerticalScore break stages and pages from that extent. Lyrics take no space in it, so the line breaker packs stages as though the lyrics were not there, and the text overlaps whatever follows. I will measure a lyric band per part at the start of both layout paths, before breakStagesAuto and breakPages run, so the numbers are fresh on every regeneration. stageExtent then adds lyricBand(p) to the row extent. The band counts only for a part that is shown, and it is 0 for a part without lyrics.

The breaker and the placement have to agree. placeStagesOfPage must move rowStart on by row plus band, scaled the same way as the row, and store the band in the measure cell. A page-check test should confirm that lyrics no longer overlap notes or frames in other rows, across notation styles and in both writing directions. A few open cases remain, probably including lyrics under the Ikuta boundary line.